The admin pages (user clearing and room updating) answer every Basic-auth attempt at once, so one address can keep trying passwords as fast as it likes. After a few wrong passwords from the same address, further requests from it should be held back for a short while. During that time even the right password should get a "too many requests" answer with a page telling the admin how many seconds to wait. A correct login afterwards should clear the count. This keeps repeated guessing slow without locking out other addresses.

Today the chat site test walks through the admin pages. With no credentials or wrong ones it gets a 401; with the admin header it gets the preview and apply reports, and it checks the user, room and kept-room counts after each step. Nothing remembers failures, so every request is judged only on its own header. I plan to put the per-address failure count in the server layer, next to the Basic-auth check, so that any guarded page can use it. The site pages then ask one guarded check, which tells them whether the request is allowed and how long to wait. The count has to be consulted before the password is compared. Otherwise a blocked address could still learn whether a guess was right.

Edge cases need care. A request with no Authorization header is not a guess and must not count. A malformed Basic header does count. A wait grows with further failures, 1 then 2 seconds in the unit test. A correct password clears the address. Memory also has to stay bounded: only the most recent failing addresses are kept, so the oldest held one drops out once newer ones fail.

In the site test, the earlier wrong attempt is cleared by the admin's later success. Four fresh wrong attempts should each still get 401. The fifth request, even with the admin header, should get HTTP 429 and the "请1秒后再试" page. The counts should stay at "0 4 4", so nothing runs while the address is held.